Several main-dialog test files each define their own copy of a fake version record that reports product version 2.14186.0.0. Some also define a fixed local time as a date in 2016. These copies can drift apart, and the pinned version may stop matching the build the tests run against. The tests should share one set of fixed dialog inputs and stay consistent.

Today this test file defines a private CFixedVersionRecord whose ReadProductVersion always returns 2.14186.0.0. It also defines a FixedTime helper that builds a std::tm with tm_year 116 and tm_mday 7, and the CMainDialog's time callback returns that after calling watch.Check(). At least two other dialog test files carry the same version class verbatim, and one repeats FixedTime too. The duplication is the need: any change to what the dialog expects from the version record must be made in every copy. A version hard-coded to one number also probably diverges from the build the tests run in.

I'll move these fakes into a shared header, tests/app/fixed_dialog_inputs.h. It offers a version record that reports this build's version and a FixedLocalTime function. Each file then includes the header and drops its local copies. Here, the lambda keeps calling watch.Check() before returning FixedLocalTime(), so the thread checking is unchanged. Any assertion that compares log text against the literal 2.14186 or the old date still needs a look. Those tests should pin down that the logged version matches the build's own, and that the time stays deterministic.